The first-run start-up test asserts that the shared file buffer's last byte is zero, with a comment saying the buffer starts zero-filled and holds the last file read. That zero-fill is not a promise the program should make: bytes left over from an earlier file may remain, and code must never read past what was actually loaded. The test should stop pinning that detail and check only what matters on first run: the buffer exists, the race is shown, and the default settings get written. The test file also needs tidying to current formatting.

Right now `FirstRunShowsTheRaceAndStoresTheDefaults` checks that `app().fileBuffer` is non-null. It then checks that `fileBuffer[kFileBufferSize - 1]` is 0. The comment there says the buffer starts zero-filled and holds the last file read, which is the track. That second check turns an accident of allocation into a contract. It passes only because the buffer is fresh and the track is shorter than the buffer, so the tail was never touched.

The intended rule is the reverse. The buffer is shared across reads, and whatever lies beyond the current file's length is stale and must never be read. The fuzz harness is moving to a single static buffer that lives for the whole run, so bytes from earlier inputs stay in it. That harness comment states the rule directly. A unit test that asserts zeros in the tail would suggest that parsers may lean on a trailing zero as a terminator, which is the very habit the fuzzer is meant to catch. Filling the buffer with a pattern instead of zeros would be a stronger test, but that is the fuzzer's job. Here I simply drop the assertion and its comment, and keep `ASSERT_NE(app().fileBuffer, nullptr)`.

The rest of the test stays as it is. The image slot sizes are still checked, `lapbundle.prf` must not exist before `shutDown(false)`, shutdown must return 0, and the file must afterwards read back as `kDefaultSettings`. While I'm in this file I'll also apply the formatter. The `trackname = 258` case in `SettingsKeepTheirLowEightBits` fits on one line. The column padding of the expected vector in `WindowIsBuiltInOrderWithTheSettingsStates` gets reflowed, but its contents stay the same.

The file-reading code still needs a look. I need to confirm that every consumer of `fileBuffer` is bounded by the length actually read, and not by `kFileBufferSize` or by a zero terminator. A test that passes with a reused, dirty buffer is what pins this down, and the fuzzer now supplies exactly that condition.